The lock-handover test waits for a data-folder claim by counting tries: 200 tries, each pausing 10 ms when the folder is still in use. On a slow or busy machine the helper process may need longer than that, and the test then fails falsely. The wait should be bounded by a generous amount of time instead.

In TheClaimGoesWithTheProgramSwitchOnlyWhenHandedOn the holder is started and the test then calls claimDataFolder repeatedly. After each InUse result it sleeps 10 ms with usleep, for at most 200 tries. So the bound is only roughly two seconds, plus whatever time each claim takes, and that depends on how fast the machine is. The holder has to take its lock before the claim does, and under load that can take longer. The terminal tests elsewhere are also dropping their short per-call timeouts, so a tight count here would be the odd one out.

I'll replace the counter with a steady_clock deadline 60 seconds ahead, which means including <chrono>. The loop keeps claiming with the same 10 ms pause and stops at the first result that isn't InUse, so a quick run is no slower than before. If the deadline passes while the folder is still in use, the result stays InUse and the assertions that follow report the failure as they do now. Using steady_clock keeps the deadline unaffected by wall-clock jumps.